A ledger that asks the bridge to resend documents, giving the register's serial and the last number it holds, is not reliably served. A resend request that reaches the bridge while it is away, or just as it reconnects, should not be lost. Once the bridge is back, every document after the requested number must be published to the broker again for that register. Otherwise a ledger stays incomplete until the next ask.

Today Resend takes the raw payload and does all the work right away. It probably runs on the client library's message callback and publishes from there. When the request is delivered as the bridge comes up, before it has reconnected and settled its drain state, that work can be dropped or can collide with the flow that Drain manages through inflight_ and next_after_. The test sends the resend while the bridge is down and then checks that the last document shows up at the office one more time after the bridge starts.

I want to split the work in two. Resend will only parse the payload and record the serial and the "after" number in a new list, resends_, guarded by mu_ like the rest of the shared state. ResendNow will then do the actual republishing for one serial, from a point where the connection is known to be up. I am not doing the publishing inside the callback, because that would hold mu_, or compete for it, while the client library is busy. I am not folding resends into next_after_ either, because a resend must not move the normal drain cursor backwards. The rule is recorded in the comment: keep the request, carry it out later. I still need to check where the drain loop calls ResendNow and that it wakes when a resend arrives.

Edge cases to handle: two requests for the same serial before either runs; an "after" number beyond the newest document, which should send nothing; and the connection dropping partway through, in which case the entry should stay in the list. The test pins down that a resend published while the bridge is offline leads, once it is back, to at least one more copy of the last document, alongside the pending request.